The simulator answers the add-on voucher report for a date range as one whole string. For a year of a large company that string runs to hundreds of megabytes. The answer should go out in pieces as it is produced, while callers that want the whole body still get it.

Today VoucherReport::write builds the full XML for every voucher in the range into a single std::string, and RequestRouter hands that string back inside a SimAnswer. On a big company's year this means hundreds of megabytes held at once before any byte is sent. I want a sibling, VoucherReport::stream, that returns a SimAnswer whose body carries the start and whose more yields a few hundred vouchers at a time. It keeps write for callers that want a string. The pieces read from the books lazily, so the books must outlive the answer. I am noting that in the header comment, and the piece producer will hold pointers, not copies.

RequestRouter::answer gains an inPieces flag. When it is false and the answer has more, it folds everything into body via whole(), so existing callers see no difference. The header now needs sim_answer.h. A test should check that the joined pieces equal write's output for the same range and alter-id floor. It should cover empty ranges and open ends too.